Tools that study how fish behave at the tank walls cannot tell what the wall logic did on a given move. The fish only records a single wall code, which keeps just the last wall touched. The logic also always puts a fish that ends up beyond a side, back or front wall back onto it, so that hold cannot be separated from the underlying wall rules. Measuring tools need to see every wall rule that fired on each move, including the hold. They also need a way to switch the hold off. The running program must behave exactly as it does today.

`ApplyWalls` runs a series of independent checks. Beyond x min or x max while heading out, it reverses the heading and puts the fish 2 units inside. Within 10 of the back or front wall, it eases the speed. Beyond the back or front while heading out, it jitters the heading and sets z to the wall. At or past the top or bottom, it mirrors the pitch and brakes. Finally it always clamps x to the side walls and z to the back and front. Several checks can match on one move, but `wallHit` keeps only the last one. The final clamp silently hides any fish that was still turning away from a wall. A tool therefore cannot tell which rule moved a fish, or how often the clamp alone was responsible.

I plan to add an unsigned bit set, `wallRules`, on the fish. Each rule ORs in its own bit, and the set is reset to 0 at the start of `ApplyWalls`. I prefer this to widening `wallHit`, because `wallHit` is a single code that other code probably compares against, and near-wall easing is not a hit at all. For the hold, I will add a `holdAtWalls` flag to `FishBounds` that defaults to true, so the program's behaviour is unchanged. When the flag is false, `ApplyWalls` returns before the clamp. When it is true, I compute the clamped x and z first. I set the hold-x or hold-z bit only when the clamped value differs from the current position, so the bit marks a real correction rather than a no-op.

One edge case is the early return in `MoveStep`, where a fish turning away from a side wall by more than 15 degrees does not move. The wall-rule pass is probably skipped on that path, so I will clear `wallRules` there. That stops stale bits from the previous move from being reported, and 0 then means the move was skipped. Another edge case is the x-min reversal: it already places the fish at `xMin + 2`, inside the bounds, so the hold-x bit correctly stays clear.

A table test should fix these behaviours. A fish beyond x min heading out gets exactly the x-min bit and x = -52. A fish past the front glass while turning back gets near-front plus hold-z and is held at z = -41. With the hold off, the same fish gets only near-front and stays at -40. A fish beyond x max near the back gets near-back plus hold-x with the hold on, and x of 54 versus 55 with the hold off.